The search window keeps its last criteria, the debug-log switch and the error count in a shared program-wide state object that many modules reach into. This hides data flow and couples the search window, the log and the tests to one grab-bag. The wanted outcome is that the search window hands back the criteria it keeps when it closes and takes them in when it opens. Debug logging should be set through the log itself. Behaviour must stay the same.

Today SearchWindowState::Close writes the combo texts, the audit text, the keyword and the year range into State().SearchCriteria. RestoreCriteria reads that same vector back when the window opens. The tests for the window therefore depend on core/AppState.h. They also set State().LogFlag to make the "no such game" query reach the log. The window's memory across openings is really just a list of strings, and nothing else needs it. Passing it explicitly is clearer than keeping it global, and it lets the caller decide where the list lives for the run.

So Close returns the vector it builds, and Open takes a const reference and hands it to RestoreCriteria. The existing size check against kSearchCriteria + 6 stays as it is, so an empty or mismatched list still restores nothing. A first opening with an empty list behaves as before. The caller that owns the window probably needs to keep the returned list between openings, and I still need to look at that. The log gets its own debug flag and error-block count, reached through SetDebugLogging and related functions, so the test calls SetDebugLogging(true) instead of poking the app state.

In this test file the include of core/AppState.h goes away. The two round-trip tests capture the result of Close in a local vector and pass it to the second window's Open. They should still pin down that the genre combo, the audit "not audited" item, the keyword, yearFrom and fullText all come back, showing that the explicit hand-off keeps what the global did.